When the sound server dies during `play`, the command can still finish as if the file had played to the end, exit with success and show full progress. It should fail with the usual one-line lost-server message instead, because a cut-short file is not a played file.

Right now, after playback returns and it was not interrupted, `Run` only looks at the server when `player.outputLost()` is true. In that case it picks between `LostServerMessage` and the device-went-away text. If the server vanishes in a way that never sets `outputLost`, for example before the observer saw playback start, the code falls through. When progress is shown, it prints the final "duration / duration" progress line and reports success. Probably the stream just ends early when the connection drops.

I'll check `ServerWentAway` whenever output was lost or `observer.started` never became true. That case throws the lost-server `CliError` with `kExitFailure`. The plain `outputLost` branch then only keeps the device message. I won't make the function fail on every unstarted run, because that case is only wrong when the server is actually gone. The server-loss test should wait for real progress output, something like " / 1:00", rather than "Playing". It should confirm the process is still running before killing the server, then expect a non-zero exit and a "sound server" last line.